When a GIF export counts its palette on a worker thread, the frames waiting to be counted pile up without bound. If the decoder outruns the counting, memory grows with the length of the range. That is a problem on long ranges, above all when the export means to drop each frame once it is counted. The export should be able to cap how many frames wait, so its memory stays within its budget.

Right now `add` takes a reference to the frame and pushes it onto `_queue` under `_lock`, then wakes the worker with `_wake`. The worker pops frames and counts them. Nothing limits the deque, so a fast producer and a slow count mean every uncounted frame stays in memory. When the export keeps all frames anyway, that is fine, because it holds them itself. For a counting-only pass, or a spill pass, the queue is the only thing holding the frames, so it needs a bound. I'll add an optional limit, where 0 means no limit and stays the default so present callers keep their behaviour. I'll also add a second condition variable for "the worker took a frame or ended". I want it separate from `_wake`, because `_wake` already has two meanings: work for the worker, and the palette for the caller.

The wait in `add` has to give up when the worker has finished, when `_quit` is set, or when the stop flag is set. Nothing signals a stop, so I'll use a short timed wait and poll, and on a stop I'll drop the frame. The worker must notify after each pop and again at its end. Tests should pin down that `add` blocks at the limit, returns once a frame is taken, does not hang after an error or a stop, and that limit 0 never blocks.